In the motion analysis window, there is no way to pick out a stretch of the run on the plots and read its figures. Users want to drag across the position, velocity and acceleration plots to choose a fragment. They want a panel beside the plots showing that stretch's figures, kept current during a live run. They want Escape to drop the choice before it closes the window.

Today TForm4 shows, among other things, the three stacked plots, the readout under the pointer and the sparse-measurements hint, and Escape simply closes the window. I am making Chart1 selectable. The tooltip explains Shift-drag, and a checkable "Zaznacz fragment" button lets a plain drag choose a stretch. A separate StretchPanel widget, built from the analysis and the chart, shows the stretch's figures. This header only needs a forward declaration of StretchPanel, the Button4 and Panel1 members, and a timestamp. Helpers like polish and measurements move into a shared module so the panel can use the same Polish formatting.

During a live run, the panel must not recompute on every tick. So I keep m_panelShownMs, milliseconds since the epoch, and refresh only when kPanelEveryMs (250 ms) has passed. I start it at 0 so the first refresh is immediate. I extend closeOnEscape with an optional first callback, so other windows keep the old behaviour. Tests should pin that one Escape clears a selection while a second one closes the window, and that the panel stays throttled while a run is live.